When another program holds the settings store's lock at the moment the window starts, the user gets no clear word that this session's settings will not be kept. The window should still open with the settings as they were read. The status bar should then say once, short enough to read in full, "Settings in use: not saved", with a tooltip explaining that they will not be saved this time. Closing the window must then write nothing. Without such a holder, nothing changes. Typing a folder that does not exist into the location box should say so and leave the window where it was.

I can't tell for certain from the main form how a held store is handled today. The registry store takes an exclusive lock on the file beside the store before it saves. My guess is that the form either waits on that lock at close, fails quietly, or writes over whatever the other program put there. None of that tells the user anything. So I want the form to find out at start-up, while settings are read in LoadSettings, whether someone else holds the lock, and to keep that answer for the whole session.

I decide at the start rather than at close on purpose. If the other program lets go before the window closes, saving would still be wrong. The settings this window holds were read while the other program owned the store, and writing them back would overwrite its changes. The test pins this down: it closes the other descriptor before form.close() and still expects the store to be byte-for-byte what it was. Trying the lock again at close would be the easier-looking route, but it loses exactly this case.

What the user sees is the status bar. The short text "Settings in use: not saved" goes in the first panel, and the tooltip carries the longer explanation with "will not be saved this time". The short text must not be cut off. I check its horizontalAdvance against PanelWidth(0) minus 5, which probably allows for the panel's margins. It should be said once only. The next status update, from choosing another folder, replaces it and it does not come back. With no holder, the status must be the normal one, the tooltip must not carry the explanation, and closing must change the store file. I expect the usual save to differ from the two values the test seeds.

For the test I take the lock the way another program would: my own descriptor on the store path plus ".lock", opened with O_CLOEXEC, and flock with LOCK_EX only in the held case. I run both cases in one loop under SCOPED_TRACE. Between them I reset the form and the settings so the free case starts clean. I also check that ThumbSize is still 4 after LoadSettings, to show the settings were really read despite the lock. That needs fcntl.h and sys/file.h in this test file.

Separately, I want the location box test to cover a path that does not exist. EnterPath on a missing folder should raise exactly one prompt with the text "The folder \"…/gone\" does not exist." CurDir and the box's Directory() should stay on the previous folder. I script an Ok answer and clear the prompt history first so the count is exact. Whether this only pins existing behaviour or needs a fix in the location box still needs a look.